When the partners file is missing, or the path points at a folder instead of a file, the sync-folder lookup quietly finds nothing, exactly as if no device had been paired. Users get no hint of the real cause. These cases should be handled and reported on their own, apart from a readable file that lists no usable device.

Right now one test, MissingUnreadableOrEmptyPartnersFindNothing, asserts that FindSyncFilesFolder returns false for three kinds of input. The first is a path that does not exist ("absent"). The second is a directory ("dev1"). The third is a real partners file that has no usable entry, such as only a comment or a section with a DisplayName but no folder. Tying these together fixes the rule that an unreadable partners file counts as empty. That rule is the behaviour I want to change: failing to open the file is a different problem from having nothing paired, and the user should hear about it.

Once the lookup treats the missing and directory paths differently, those two assertions no longer describe what should happen, so I take them out. I also rename the test to EmptyPartnersFindNothing so it covers only readable files with no usable device, which should still return false. The missing and directory cases probably need a test of their own. It should pin down what the user sees through ui_.messages and what the call returns, and I still need to check what the lookup and its callers do with an open failure.